In the News Extractor's log list, rows that hold Japanese subjects or file names are drawn with a taller fallback font and lose the bottoms of their letters. The main file list and the CSV/CRC list editor show the same clipping. Rows should be tall enough for their text so every character shows in full.

ExtractLog is a tree view set with setUniformRowHeights(true). The row height then probably comes from one row sized with the widget's Latin font, while Japanese glyphs fall back to a taller font and get clipped. The main window's FileList and the list editor's CSVFileList are set up the same way, so all three need the same fix. Turning off uniform heights would cost speed on long lists, and it still might not size for the fallback font. A shared item delegate, JapaneseRowDelegate, that reports a size hint tall enough for such text fits better. I install it on each view with setItemDelegate, parented to the view, and include components/japaneserowdelegate.h in each file.

The text-fit checker should compare each visible row's sizeHintForRow with its visualRect height, up to 200 rows. The News Extractor test needs Japanese rows in a log encoded in CP932, as the tool writes it. The list editor test should confirm that rows are actually loaded.